The name tables that map the sign-in method (Kennwort, OAuth2-Dienst, OAuth2-Browser) to and from their settings-file spellings are built at run time behind an accessor function, with a function-local static. A fixed three-entry table does not need to live there. The wanted outcome is a compile-time constant table, with parsing and naming behaving exactly as they do now.

Right now `names()` returns a reference to a function-local static array of three pairs of AuthMethod and a C string. Both `authMethodName` and `authMethodFromName` call it on each lookup. The data never changes and is just enums and string literals, so it can be a `constexpr` array in the anonymous namespace. That removes the wrapper and the guarded static initialisation, and it makes clear that the table is fixed. The encryption-name table has the same `names()` form and I am changing it the same way, so the two files stay alike. I am keeping the array rather than switching to a map or a switch. The two functions share one list and loop over it with structured bindings, and that reads fine for three entries.

Behaviour must not move. `authMethodName` still returns the first matching name. `authMethodFromName` still trims its input, compares case-insensitively and returns nullopt on a miss. An unknown enum value still falls through to whatever follows the loop. The `Names` constant lives in the unnamed namespace, so its internal linkage avoids clashes with the identically named table in the encryption file. The existing round-trip tests, plus cases with mixed case and surrounding spaces, should keep passing unchanged.